Two problems with the panel today. In simulation mode it still opens the configured radio serial port and writes to it, although a simulated radio should leave every device alone. And when the panel closes during a tune, it sends TX0 and PS0 but leaves the radio at 5 W of AM. The operator's power and mode should be restored before power-off.

Today initialisePanel calls openRadioPort every time, and openRadioPort closes, opens and configures s.comPort even when simulationMode is 1. I will skip opening the port when simulation is on. The startup test already checks that simulationMode stays 1 after initialisation. I'll add checks that port 3 is never opened and receives no bytes. The open call is the right place to gate it, not each later send, though switchRadioOn and the rest still need a look to confirm they write nothing when the port is closed.

On shutdown, unkeyTransmitter sends TX0 whenever the radio is keyed, tuning or relaying, then clears the flags. When tuneActive is 1, I'll send the power level and the command for the current mode right after TX0, before the flags are cleared and before PS0. I'll add a small helper that maps modeIndex 1 to 7 onto the stored mode commands and sends nothing for other values. The close-request test should expect TX0, PC100, MD01, PS0 for both tune cases. A relay-keyed close with no tune should still send only TX0.